The maze run-and-report entry point takes the generator and one host object that both supplies settings and receives error reports. Reporting and configuration should be separable, so callers (and tests) can pass them independently and the run logic can live in its own module. The out-of-memory test must keep showing the error once and succeeding on the next run.

Right now RunAndReport takes a generator, a single host and a count, and the out-of-memory test creates the MazeGenerator through std::make_unique and dereferences it. I am splitting the host argument into two roles, one that provides the settings and codes and one that receives errors, so the run logic can move to a dedicated run module that this test includes as run/maze_run.hpp. The fake host probably implements both interfaces, so the test passes host twice and the assertions stay meaningful: errors still land in host.errors.

The heap allocation was unnecessary, so I hold the generator on the stack and drop the memory header, keeping new since the test still deals with allocation failure. The test must still pin down that a failing run leaves labirint.txt holding the previous contents and reports exactly "Out of memory.", and that the same generator instance then succeeds and writes the 128x128 header. Other callers of RunAndReport need updating too and still need a look.